When the broker tests run as root, mosquitto drops privileges to its own user. It then cannot read the TLS key, password file or ACL that the BrokerSecurity helper generates, so the secured-broker tests fail. Those files need to be readable by the broker's unprivileged user.

The BrokerSecurity constructor builds a shell pipeline in the temp directory `d`. It generates certificates, runs `chmod 644 server.key`, creates `passwd` with mode 600 and fills it through `mosquitto_passwd`. After that it writes `acl` with `dir_.Write`. When the tests run as an ordinary user, the broker runs as that same user and can read everything. When the tests run as root, mosquitto switches to its own account, and then the 600 `passwd`, the `acl` and probably the temp directory itself are out of its reach.

I'll add a recursive `chmod -R a+rX` on `d` at the end of the existing pipeline. The capital X gives search permission on directories without making plain files executable. Because `acl` is written after that shell call, it needs its own `chmod a+r`. I prefer widening permissions to chowning to the mosquitto user, because that user's name may not be fixed and these directories are throwaway test scratch. The persistence directory used by OpenBroker has the same problem for writes, so that test opens it up separately. A test running as root should confirm that the secured broker starts and authenticates both users.